Every start of the application prints a trace that there is no host configuration for the program. Most hosts have none, so the message is only noise. It should stay quiet by default, and developers should still be able to switch it on through QT_LOGGING_RULES under "gui.tarn.plugins".

Right now PluginManager::loadHostConfiguration asks Port_Env::GetHostConfigurationFileName for the file. When that comes back empty, it calls Debug::trace with "no host configuration for …" and returns. Judging by the complaint, Debug::trace output appears on ordinary starts, so the common case where nothing is configured gets reported every time. I don't want to just delete the line, because a developer chasing a missing configuration still needs it.

I'll define a file-local category in the anonymous namespace, Q_LOGGING_CATEGORY(lcPlugins, "gui.tarn.plugins", QtInfoMsg), and emit the message with qCDebug. With the threshold at QtInfoMsg, debug output is off unless QT_LOGGING_RULES="gui.tarn.plugins.debug=true" turns it on. That also fits the category style used elsewhere, such as gui.tarn.slots. Only this one message changes. A test could check that the debug message doesn't appear by default and does appear once the rule is enabled.